The print dialog class still carries the cryptic name TPrint_f, like the other form classes (the preview, about box and taxpayer dialog). Give it a readable name that says what it is, so the code is easier to follow. Behaviour must not change.

The header declares the print dialog as TPrint_f, a QDialog built from a PrintDialogInput. Its result() returns a PrintDialogResult, and the header comment opens with the old name. That name says nothing to a reader. The neighbouring types are already named plainly, PrintDialogInput and PrintDialogResult, so PrintDialog fits beside them. This rename is one of a batch: TPrev_f, TAbout_f and TRekvizit_f are getting readable names alongside it.

I rename the class, its constructor and the header comment. The out-of-line definitions need the new qualifier too: offsetBox, showOffsets, offsetLeft, eventFilter and result. The preview window forward-declares the class and takes it in its runDialog callback, so those references follow. I leave setObjectName("TPrint_f") alone on purpose. Tests or lookups probably find the widget by that object name, and keeping it means nothing at runtime changes. Any remaining mentions elsewhere, such as tests, still need a look. The existing tests should pass unchanged once the type references are updated.